Deletions made in the program are not reliably recorded with their date for the next sync. The sync also reloads the database and current list by itself, and the main window refreshes its counts by hand afterwards. The app object should own one always-present recorder that dates every deletion as it is announced. That way every sync, from the window or the command line, sends what was deleted and when.

Today the application object owns the settings, the note database, the source store and the current notes list, and it publishes changes through ChangeNotice. The sync's context carries a CurrentNotesList pointer and a noteSortId so that it can re-read the list after notes come in. The main frame checks report.databaseChanged and calls RefreshCounts and RefreshControlBar itself. Nothing owned by the app listens to the change notice to date deletions. So a deletion made through the delete commands depends on something else writing it to the journal. I'd rather have a listener on the notice than have every delete path remember to journal.

I'll add a DeletionRecorder owned by CNotesApp as a unique_ptr, forward-declared in the header. It is built in the constructor after the current list, from the data folder and m_changes, so the list still listens first. A Deletions() accessor exposes it. The sync context then takes sources and recorder instead of currentList and noteSortId. The recorder matters because the sync's own deletions must not be recorded again as local ones. Both the window and the command-line sync need updating, and the window should follow the notice rather than refresh by hand. The sync test machines should build the recorder the same way. A test should pin down that a note deleted locally reaches the other machine, and that a deletion arriving through sync is not sent back.